The station window's tests no longer match the project's layout rules. Many lines run well past the width the rest of the code keeps to, including constructor initialiser lists, connect calls, long expectations and the criteria literal. The header of the unit under test is buried in the middle of the include block instead of standing first. The tests should be laid out like the surrounding code, with their meaning unchanged, so that a formatter run leaves them alone and real edits don't get lost among whitespace noise in review.

At the moment this test file includes Station_window.h alphabetically among the other project headers, between Station_histogram.h and Store_outage.h. Several statements are single long lines: the kCriteria literal, the StationTest initialiser list, the RowRecorded connect, the IdleUntil call in Measure, and several EXPECT_TRUE checks on Japanese label text. The station window sources being reformatted alongside wrap at about 100 columns, so this file stands out and would probably be rewritten on the next formatter pass anyway.

The cause is layout only. No test logic is wrong. I want the file to look the way the project's formatter would leave it. That means splitting the initialiser list one member per line, moving lambdas and long arguments onto continuation lines, and breaking long EXPECT_TRUE checks onto continuation lines. I am not hand-tuning a style of my own. Hand-tuning would just come back as churn the first time someone runs the tool.

The include order needs a decision. In the criteria parser test, its own header moves down into the sorted block. Here, Station_window.h moves to the top with a blank line after it. That probably follows from how the formatter decides which header is a file's main header, which depends on the file names. I will follow whatever the tool produces rather than force one rule onto both files. Putting the unit's header first is useful in its own right, because it shows that Station_window.h compiles on its own without leaning on gtest or Qt headers included before it.

The edge cases are in the string literals. Splitting kCriteria into two adjacent literals must keep the text byte-for-byte the same. The break falls after "resonance: peak " and keeps the trailing space, so the criteria still read "peak 4.5k..5.5k". I will leave the Japanese QStringLiteral arguments whole and not split them. Splitting them would gain little. Wide characters also make the formatter's column count differ from what people see on screen, so some of these lines may still look long, and that is fine. The << messages that stream label text stay attached to their EXPECT_TRUE.

The companion changes live in the station window's sources: line wraps in Ask, TakeMeasurement, JudgeFinished, ShowVerdict, Record and ShowBatch, plus the criteria parser test. StartSweep also gains a real behaviour change there. If the main window's session is already receiving or has a finish pending, the station goes back to Idle and shows 「メインウィンドウで測定中です」 instead of starting a sweep. This file's tests do not cover that new path. A test that starts a sweep from the main window and then enters a serial number would pin it down: no row is recorded, the phase is Idle, and that text appears. That test still needs to be written and is not part of this reformatting.

For this file, the check is that every existing test keeps its exact meaning. That covers the verdict-within-1-second check, the duplicate-serial prompt text, the bad criteria's line-3 message, and the queued-row counts line starting 「件数 2　合格 1　不合格 0　測定エラー 1」. They should pass exactly as before. Running the formatter over the file again afterwards should produce no further changes.